Several source files no longer match the project's formatting style. Some lines run past the column limit: a one-line function in the measurement program, a long boolean assignment, an array initializer, a for loop with its body on the same line, and a long function call. Trailing comments are aligned unevenly, switch cases put their statement on the same line as the label, and one comment paragraph runs far too wide. The code should read as if the formatter had just been run over it, so that running the formatter again changes nothing and later reviews show only real changes.

The file I am working on is the program that builds firmware images in several forms and measures them. Its logic is fine. Only its layout is off. first_address_for has its whole body on the signature line, and that line is too long. InstantBoard::write_frame computes s8_ in one long expression. write_hex declares the two-byte upper array in one line. firmware_file_figures puts the body of its for loop on the loop's own line. Every one of these runs past the column limit that the neighbouring code keeps to, which looks like 120 columns.

I will break each of these lines the way the formatter would. The function body goes on its own line inside braces. The s8_ assignment breaks after the equals sign with a continuation indent. The second element of the initializer lines up under the first, after the brace. The loop body moves to an indented next line, still without braces. None of these changes touches the logic: the comparison against kMaxImage, the 'S' and '8' checks at kTextOffset, and the shifts by 24 and 16 stay exactly as they are. The other files get the same treatment. Trailing comments are realigned into one column, two spaces past the longest line of their group. Case labels are split from their return or break. A long parameter list and a refusal message are rewrapped. The comment paragraph in the command file is rewrapped so its line fits.

I could have raised the column limit or marked these spots to be skipped by the formatter. But the rest of the code already follows the limit, so bending these few lines to fit is the consistent choice. Nothing in behaviour changes, so no new test is needed. The useful check is that the formatter, run over these files, leaves them as they are, and that the existing tests and the measurement output stay the same. I should still check that the formatter's configuration sets the case-label and comment-alignment behaviour these edits assume.